A single very long line in a text file shown in a panel is cut into every one of its words before the panel's word or line capacity is applied. A multi-megabyte line can become millions of words that are then thrown away, which wastes time and memory. Cutting should stop once the panel is full.

Today PanelWords builds a full vector of rewritten words for a line. InstructionText::Load and AdvicePage::LayOut only start checking WordCapacity, or whether newLine still succeeds, as they walk through that finished vector. So the whole line is always cut and rewritten first, and a ten-megabyte line of "ab " becomes millions of strings. I will keep the cutting loop and pull it into a callback form, ForEachPanelWord(line, take). Here take returns false to stop early. PanelWords stays as a thin wrapper that always returns true, so existing callers keep the same result. I considered a lazy iterator, but a std::function callback needs the least change, and the header only has to add <functional>.

Both callers have to change. Inside a lambda, a `return` now ends only that line. The callers therefore check m_truncated after each line and stop the outer loop. In AdvicePage, an "@" word returns newLine() directly, and that is probably what sets m_truncated, though I should confirm it. A test should pin down that the callback is offered exactly the words it accepts: five words when it refuses after the fifth. Both panels should also still end truncated at their capacity, with the same final line as before.